Opening "In classe ora" (Ctrl+L) from the register always shows whatever class is chosen in the register's combo box, even when a different class is actually at work in the lab. The teacher wants the live view to open on the class in the lab right now. When nobody is at work, it should fall back to the chosen class, so the teacher does not have to pick the right class by hand.

Today FrmRegistro::apriInClasse passes classeScelta() straight to FrmInClasse, or to mostraClasse when the window already exists. The server knows better: the esercizi table holds exercises with stato = 0, a classe and an aggiornato timestamp. So I'll add a query helper next to LeggiComputer. It takes the most recently updated running exercise with a non-null class, within the last kMinutiRecente minutes, and returns std::nullopt when the registro is off the server or not ready, on a query failure (reported through registro.fallito), or when there is no row. The caller then uses value_or(classeScelta()) and calls guasto() afterwards, probably so that any failure gets shown. Asking the server beats reading the pc table or the announcements, because a stale session must not win over a live one.

mostraClasse also has to move FrmInClasse's own cmbClasse to the new class. I'll do that under a QSignalBlocker so that the combo doesn't fire a second refresh. The test selects the unnamed class in the register and presses Ctrl+L. It should check that the live window's combo reads 4B. After closing the window, it should check that switching the register back to 4B still lists Bruno.